When a user double-clicks one of the device controls and keeps the button held to drag (the polling-rate slider, the DPI slider, the DPI colour ring, or the lighting brightness slider), the app does not treat the control as held. If a device arrives or the shown device is removed during that drag, the held control is not protected the way it is after an ordinary press-and-drag. A drag that starts from the second press of a double-click should count as holding the control, exactly as a single press does, so a device change cannot disturb what the user is dragging.

`SliderHold::eventFilter` keeps an `m_held` flag for its slider. It sets the flag on `MouseButtonPress` and clears it on `MouseButtonRelease`, and it ignores every other event type. A double-click produces press, release, then a `MouseButtonDblClick` event with no second `MouseButtonPress`. So after the first release `m_held` is false and stays false. The slider still takes the double-click as a press and drags from it. The result is a control that is visibly being dragged while the hold logic believes nothing is held. The code that reacts to a device change probably consults this flag, so it treats the drag as absent.

The narrow fix is to set `m_held` on `MouseButtonDblClick` as well as on `MouseButtonPress`. The release that ends the drag still clears it, so the flag's lifetime matches the drag.

I could instead stop tracking the flag and ask the slider whether it is down. The filter exists to own this state, though, and it is simpler to keep its model of a hold and just give it the missing event. I also want a comment at that spot explaining that the second press arrives as a double-click event alone. Otherwise the extra condition looks arbitrary.

The DPI colour ring may not be a `QSlider` at all, and the test allows for that by treating the slider as possibly absent. Whatever tracks a hold on the ring still needs a look, to see whether it has the same press-only check. A triple click should not break anything: each later press arrives as either a press or a double-click, and both now set the flag. A quick release after the double-click clears the flag as before.

In `controlHeldAcrossAChange`, I add a `doubleClick` column. Every existing row gets `false`, so those rows keep their meaning. New rows cover the polling slider, the DPI slider, the DPI colour ring and light brightness, each held from a double-click while the shown device is removed. For those rows, after the initial press the test sends a release and then a double-click. It checks that the slider, when there is one, reports `isSliderDown()`, which confirms the widget really is dragging. The existing move and device-change steps then run unchanged. That pins down that a drag begun from a double-click is held through the change just as one begun from a plain press is.